When a program using the C interface exits with a database session still open, nothing checks what happens during process shutdown. Teardown of the engine's process-wide objects could touch objects that are already gone. It could also lose a row that was written before exit. We want a test showing that such a program exits cleanly and that its data survives for the next process.

This test file already runs a worker process for the cross-process modification check. That check is TdbSessRegisterModifications-style behaviour: the worker signals over a line-based channel, and the test waits on its exit code. Nothing exercises a program that returns from main while a session it created is still alive. In that case the process-wide engine state and the leftover session are destroyed in whatever order static teardown picks. If a shared object is released before the session that still points at it, the sanitizers in the test build stop the program, and the exit code is nonzero. I'm adding a worker mode, OPEN_AT_EXIT, that writes a row into a table named Kept, prints "open" and exits without deleting its session. The helper side of the worker needs this new mode, so I'll check that it creates the table and inserts exactly one row.

The test should pin down three things. First, the worker's line reads "open". Second, its exit status is 0, which means teardown ran without the sanitizers aborting it. Third, a fresh session in this process can reopen the file and finds TdbRltnRecordCount of 1 on Kept, so exiting with the session open does not drop the committed row. I check the outcome from a separate process rather than inside one, because the ordering problem only shows up during real process exit. The header comment widens to cover both scenarios in the file.